Right now the tool's `--json` output can include raw non-UTF-8 bytes. A description written in CP1252 or a file name in Latin-1 goes straight into the output, so it is not valid JSON text. The plain-text messages also pass such bytes through unescaped. I want JSON output that is always valid UTF-8 and keeps every byte value recoverable. Text messages should print those bytes in escaped form.

Today JsonString walks the string byte by byte. It escapes quotes, backslashes and control characters and copies every other byte as it is. So a lone 0xFC or 0xE9 from a CP1252 description or a Latin-1 file name lands in the JSON raw, which breaks any UTF-8 parser. Quote has the same blind spot. It escapes only bytes below 0x20 and 0x7F as \xNN, so invalid high bytes reach the terminal untouched. My fix is to check, at each byte from 0x80 up, whether a valid UTF-8 sequence starts there. If one does, I copy the whole sequence. If not, JsonString writes \u00XX, which is the Latin-1 reading of the byte, and Quote writes \xNN. This keeps real UTF-8 text as it is, keeps CP1252 and Latin-1 text readable, and lets every byte be recovered. I could have escaped every high byte, but that would mangle valid UTF-8.

For the sequence check I expose a small Utf8Length that wraps the existing Utf8Sequence. It has to reject overlong forms, surrogates and anything above U+10FFFF. The CLI tests should cover three cases. A CP1252 description must appear as \u00fc\u00df in JSON and as \xfc\xdf in the info text, with the raw byte absent from both. A Latin-1 file name must show up as \u00e9 in info and verify JSON. Item data that is not UTF-8 should still come out as base64, and I expect it to.